The caching code that turns a GetSecretValue result into JSON builds its output by hand. It glues quotes, commas, braces and key names together itself and only calls the SDK for the escaping of string bodies. Other JSON output in the codebase (the telemetry records, for example) is moving to the SDK's compact JSON writers, so this spot is now the odd one out. It also means a misplaced comma or bracket could only be caught by reading the code closely. I want this serializer to produce the same JSON as today, with the same keys in the same order and the same null handling, but written through the same SDK writer path as everything else.

Today `write_json` for `GetSecretValueOutputDef` starts with a literal `{"QRN":` and then appends comma-prefixed keys one after another. QRN, Name and VersionId are always written, as a string or as `null`. SecretString and SecretBinary appear only when present, and SecretBinary is base64 wrapped in raw quotes. VersionStages is an array with a hand-kept `first` flag. CreatedDate is always written, either as the quoted epoch-seconds text or as `null`. `write_json_string` and `write_opt_string` both take the raw `std::string&`, and `write_opt_string` calls `write_json_string`, which calls `escape_string` from the escape header. The problem is not a known output bug. The issue is that each separator and bracket is managed by hand, while the rest of the code is converging on the serialize writers.

I'll switch the include to the serialize header and build the object with `JsonObjectWriter`. `write_opt_string` will take a `JsonValueWriter` returned by `key(...)` and call `string` or `null`. `write_json_string` becomes a thin wrapper over `JsonValueWriter(out).string(text)`. I'm keeping it rather than deleting it because other code probably still calls it, and that needs a check. VersionStages goes through `start_array`, `value().string(...)` and `finish()`, and the object closes with `o.finish()`.

For the base64 output and the epoch-seconds text I'll use `string_verbatim` instead of `string`. Neither value can contain characters that need escaping, and the old code wrote both between quotes with no escaping at all, so verbatim keeps the bytes identical. The edge cases are the optional fields. An absent SecretString or SecretBinary must still omit the key entirely, while an absent qrn, name, version_id or created_date must still write `null` rather than being dropped. An empty VersionStages vector must give `[]`, and an absent one must omit the key. Key order has to stay QRN, Name, VersionId, SecretString, SecretBinary, VersionStages, CreatedDate.

Tests should compare exact output strings against what the current code produces. One case has every field set, including a secret string with quotes, backslashes and control characters so the escaping is checked. One has every optional field empty. One has an empty stages list. One has a binary secret whose base64 contains `+` and `/`. The `to_json` round-trip tests, if any exist, should pass unchanged.